Jobs get stuck or fail in three situations. Job-number files can't be created on file systems that refuse hard links. A bad-open error names an internal temporary file instead of the configured path. A job whose process was killed from outside (out of memory, a web-server time-out, kill -9) keeps its slot marked running forever, so the database eventually refuses new jobs. Job-number files holding values the tools never write should also restart the count cleanly. The file creator should still win any race, and a reclaimed slot should be logged to the monitor log.

Today `createJobNumberFile` writes the number into a temporary named after the target plus ".tmp" and the pid, then puts it in place. It opens that temporary with reporting switched on, so a missing directory yields an error about a name the user never configured. I want it to open the temporary quietly and keep errno. If the target already exists, another creator won and that is success. Otherwise it reports the failure against `path` itself. The test for this points `setSeqFetchJobIdFile` into a nonexistent "nodir" folder. It then expects the log to contain "Can't open <path> for \"w\"" and no ".tmp" anywhere.

Publishing the file relies on a hard link, so that the first creator keeps its number. Some file systems refuse link with EPERM, EOPNOTSUPP or EXDEV (ENOSYS I treat the same). There the whole job-number machinery currently breaks. A plain rename would be atomic, but it silently replaces a file another process just made, which is exactly the race the link avoids. So the fallback opens the name with O_CREAT|O_EXCL, loses cleanly on EEXIST, and locks the first four bytes while writing, the same range every reader locks. That way a reader can't see a half-written number while the lock is held. It also sets the group access the linked file would get. The test swaps `fileSystemCalls().link` for a stub that fails with each errno in turn. It checks that the file ends up holding 77 after a second creator tries 88, that the pid temporary is gone, and that the group read and write bits (0060) are set. It also checks that `getNextJobNumber` counts 1, 2 and 1235 from the first request with an empty error log.

For the job-number values themselves I want to pin behaviour at the edges. When the short seqfetch file holds values like 2147483647, twenty digits (with or without a leading zero), -5, 0, "garbage" or 1000, the count restarts at 1. The text written back is padded so no tail of the old digits survives. A padded "12  " continues to 13. For the tarvex file, 2147483646 still advances to 2147483647. Overflowing or negative values fall back to the start number 1234, while "garbage" gives 1. These cases go into the existing table-driven test.

The stuck-slot problem comes from processes that die without running their finish path. When every slot of a half is running, registration gives up with M51. I want a slot to count as finished at its start time when its process is gone. A pid only means something on its own node, so the slot's node index must match ours. The pid must be positive, and only `kill(pid, 0)` failing with ESRCH proves the process is gone. EPERM means something lives there, and a reused ID keeps its slot. Among several gone slots, the earliest start wins, the same as among finished slots.

Each reclaim goes to the monitor log as "Job slot N of DB reclaimed: process P of job J no longer exists". That means the fixture now needs `setMonitorLogFile` pointing at a "monitor.log" in the temp directory. The new test forks a child and reaps it to get a pid that is certainly dead. It fills every slot with our own live pid and start 5000, then varies slots 5 and 9, with slot 9 starting at 4000. A dead pid on node 0 picks slot 5, and two dead pids pick slot 9. A dead pid on node 3, a live pid in both slots, or pids 0 and -1 all give M51, leave an empty monitor log, and keep job numbers 1005 and 1009 in those slots. Between cases it closes the control file, stops the monitor and unlinks the log.

Callers also have to finish jobs reliably. The sequence and taxonomy retrieval paths are moving to a guard object that opens the control file, registers, and finishes on exit. I'll keep `finishJob` being refused a second time as the existing test expects.